Several Qt test and shell sources no longer match the project's automatic formatting. Long `QCOMPARE` calls on window titles, the `QStringList` of expected About-dialog texts, a range-for over help topics, a tile-code table and one `paintTile` call are wrapped by hand. One include block is also out of order. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files brought in line with the formatter's output, with no change to what the tests check or what the code does, so that a format pass leaves them untouched.

The code works. The tests compare `title(t)` and `window.windowTitle()` against full-width title strings. They check the About dialog texts against a `QStringList` built from literals plus `mail`, `home` and `v.description`. They also loop over five help topics that must appear in the browser text. The problem is only layout. Much of it is hand-aligned: arguments sit under the opening parenthesis, and the expected list puts one element per line. That is not how the formatter lays these out, so every formatting run would rewrite them.

The cause is probably the formatter's column limit and its bin-packing rules. A title literal full of wide Japanese characters cannot stay on the same line as `QCOMPARE(title(t),`. The formatter's choice is to break straight after `QCOMPARE(` and indent both arguments one level. The `QStringList` initializer gets packed several elements per line, aligned inside the brace, instead of one per line. In the help-topic loop, the formatter breaks after the colon and packs the braced list beneath. The same rules, applied in the opening-screen source, repack `kHand` into two rows. They also fit the whole `QRectF(...)` argument of `paintTile` on one line after a break following `p,`.

I could hand-tune each spot to something I like better. That would just be undone the next time the formatter runs. The point is a fixed point of the tool, so I take its output as is, even where the packed `QStringList` reads a little less clearly than one text per line. The include block follows the same logic. `model/picture.h` sorts ahead of `model/qt/fonts.h` because plain character ordering puts "p" before "q", so it moves up rather than staying next to `model/tenho.h`.

What matters most is that nothing semantic moves. The title literals must keep their exact mix of full-width and half-width spaces. Two expected titles differ subtly. One has "　　 [  あとづけ" and the other has "　   [　あとづけ", and re-wrapping must not touch the inside of either string. The expected list must keep its twelve entries in the same order, including `mail` and `home` appearing twice. The `kHand` table must keep its thirteen codes in order, because the opening screen draws the hand from them by index. The `static_cast<qreal>(i)` arithmetic in the tile position stays the same.

The same treatment is needed wherever the formatter disagrees. That covers the splash/window test with the same title assertion and the opening-screen source with the hand table and include order. Other files may need the same pass, and that still needs a look by running the formatter over the whole tree rather than only these files.

No new test is called for, since behaviour does not change. The existing tests should pass unchanged after reformatting: the rule-dialog title checks, the About texts with blue label colour and default OK button, and the help topic search. Running the formatter again afterwards should produce no further edits, and that is the real check that the job is done.